In the king's actions, gold and results are not always saved before the king is told about them. Collecting the gold pool tells the king the amount first and credits his record afterwards. Sending an effect reports "It is done." before the payment is deducted. A void reports success without the record being saved. Also, if the character file cannot be locked when an effect is sent, the game treats it as an unrecoverable error. The king should only hear "done" once his record is saved. A lock held too long by another node should show a busy message so he can try again.

Right now collect_pool calls say() with the collected amount and sets message_shown before it calls add_saturating on r.gold. The Sent branch of send does the same: it says "It is done." and then deducts a.bestowed. energy_void places the void and announces it. None of these save the king's own record at that point. A crash or a dropped carrier between the message and the next save leaves the caller believing something the file does not hold. In the pool case, the pool's 0 has already been written, so the gold would be lost. The fix is to apply the change to the record, call save_own_character(g, r), and only then speak. In energy_void the save goes after place_void succeeds and before the message.

send_effect passes any nonzero result from its record update to unrecoverable_error. The lock layer can now tell apart a lock that another holder kept past the wait. A refused lock on the character file in this path means nothing was sent and nothing was paid, so crashing the call is wrong. I will map file_result::kRefused to a new Sending::Busy, log it for the sysop, and have send answer with kRealmBusyText and clear the line. Other errors stay unrecoverable. The gold must not be deducted on Busy. Because the deduction and save sit only in the Sent branch, that holds.

Tests should pin down a few things. With a fault injected on the lock, a send should report busy and leave the sender's gold and the target untouched. After the collect, send and void messages, the saved record should already reflect the new gold or state. I should also check that every switch over Sending handles the new value.